Grid columns today offer two choices: a free line editor or a drop-down whose entries are the only allowed values. Some columns need both, suggesting the column's Items while still accepting any typed text within the column's MaxLength. Pressing Enter or picking an entry should end the edit, write what the box holds, and raise CellEdited like any other edit.

Right now createEditor builds a non-editable QComboBox for ComboList, whose activated signal goes to grid->ChooseItem. Every other column gets a frameless QLineEdit. setEditorData puts the value into a combo with findText and setCurrentIndex, so text outside the list comes out as no selection. I'm adding a ComboEdit kind to TGridEditor. It builds an editable QComboBox with insert policy NoInsert, so typed text is never added to the item list. It fills in column.Items and applies MaxLength to its lineEdit when MaxLength is positive. I'm not reusing ChooseItem, since that path is about picking one of the fixed items. Both returnPressed on the line edit and activated on the combo call grid->CommitEdit. In setEditorData an editable combo needs setEditText, because findText would fail for free text.

The grid's commitData only queues FPending for a QLineEdit. It has to take combo->currentText() too when the combo is editable and is the current FEditor. Otherwise nothing gets written. A test should cover typing text that is not in the list and pressing Return, which ends the edit and fires one CellEdited. It should also check that the item count matches Items, and that choosing an entry and committing writes that entry.